Boards can now take signed commands and follow a desired state, but their published state says nothing about it. It does not show which desired-state VERSION a board applied or the last signed SEQ it took. A desired state can also write both schedule slots, yet the state refreshes only one. Operators need the reported state to show what each board actually holds and has taken.

Today StateReporter::commandHandled refreshes one slot. If handled.writtenSlot is non-zero, it reads that slot back from store_ and calls setSlot, so the state shows what the board holds rather than what was asked for. A desired state may write slot 1, slot 2 or both, so HandledCommand carries writtenSlots as a list. I loop over that list and keep the same read-back for each slot. An empty list then means nothing was written, which replaces the old 0 check.

The state also needs the desired-state VERSION that a "DESIRED" command carries, which I copy into state_.last.version. The follow flag, applied version and last signed SEQ come from the counters the handler and follower keep, not from any single command. So I add a setter, setCounters, that stores them in state_ for the next publish. I keep it as a plain setter and do not have the reporter read the counters itself, which keeps it as decoupled as setAvailability. The serializer only writes DESIRED_VERSION when followsDesired is set and only writes SIGNED_SEQ when it is above 0. Tests should check that both slots are read back after a two-slot write and that the VERSION reaches LAST. The existing handler test needs updating to compare the list.